The exporter can read Quake MDL files but cannot write them. Loaded models, often drawn from other formats, should also be exportable to .mdl: skins embedded as palette-indexed pictures, then texture coordinates, triangles and frames, so Quake can use them directly.

Today this header only opens MDL bytes, through OpenMdlBytes and ReadMdlSections; there is no way to turn an MdlFile record back into bytes. The export side is gaining .md2 and .mdl outputs, and the MDL path needs a serializer. I'll declare WriteMdl, taking the record and one vector of palette indices per skin. Each skin is a single picture of skinWidth by skinHeight. The element counts come from the sections themselves, and the rest of the header comes from the record's header. That way the header cannot disagree with the data it describes. Every frame slot is written as a single frame rather than as a group, which keeps the writer simple.

The skins are passed in separately because the exporter probably does the palette mapping and packing itself. The writer then does not have to care where the colors came from. One edge case is a skin vector whose size is not skinWidth times skinHeight; the implementation should check this. A test should write a parsed MDL and read it back with OpenMdlBytes. The counts, the skin bytes and the frame vertices should match, and a file read in with frame groups should come back out with every frame as a single frame.